The frame-time benchmark has stopped measuring real drawing. The renderer now appears to skip work when nothing has changed, so repeated identical frames in the timing loop and in the warm-up may cost almost nothing. Each timed frame should do the full work a real change would trigger, so the reported frame times mean something again.

Frames runs kFrames iterations. Each one takes a clock reading, calls D.Renderer->Render(), calls glFinish, and records the time. main warms up with three bare Render() calls before the zoom1 measurement. Nothing between these frames changes the scene. If the renderer keeps its output until something invalidates it, which its Invalidate() call suggests, then every frame after the first is probably a cheap no-op. The warm-up's first frame would still get the driver to compile its shaders, but its other two frames would draw nothing.

The fix I want is to call Renderer->Invalidate() before each Render(), both in the timed loop and in the warm-up. In the timed loop the call goes before t0, so the invalidation cost stays outside the timing. I prefer this to faking a scene change such as nudging the zoom. That would mix other work into the timing and move the state the later measurements depend on. I'll add a short comment saying the frames are deliberately requested as a change would request them. I still need to check that Invalidate() really forces a full redraw in every render path the other measurements use.